Several source files no longer match the project's formatting style. They wrap long calls and assignments differently, put braces and includes in inconsistent order, and align trailing comments unevenly. The code should be reformatted to the house style so that formatter checks and later diffs stay clean. Behaviour must not change.

In the path dialog constructor, the OK button assignment keeps `m_buttons->addButton(...)` on the same line as `m_btnOk =` and hangs `QDialogButtonBox::AcceptRole` under the opening parenthesis. The formatter's current rules want a break after the `=` when the right-hand side won't fit, with the call moved to a continuation line. The Cancel button just below already breaks inside `addButton(`, so I leave it alone. The same rules account for the other files: the `=` moves to the end of the line before a break, long calls are repacked, `T out {}` and `lookup {...}` lose the space before the brace, template headers are joined, includes are sorted alphabetically, and trailing comments are realigned.

I am not rewriting the expressions or doing any cleanup by hand, because the aim is output that matches the formatter exactly. Any manual touch would just be reverted on the next run. Nothing semantic changes: the same text and role are passed to `addButton`. There is nothing new to test. The checks that matter are that the build still succeeds and that running the formatter over the tree afterwards produces no further edits.